The image-size ceiling (2^28 pixels) is defined separately in the AVI reader, the movie player, the AVI writer and the image header. Each copy can drift from the others. Every decoder and writer should share one limit, so that all of them accept and refuse exactly the same frame sizes.

Right now this reader uses AviMaxPixels, a constexpr int64_t of 1 << 28 declared in its header. isAcceptableFrameSize compares int64_t(width) * height against it, and open() hands the same value to the decoder's max_pixels. The player keeps its own MaxFramePixels, the writer has MaxPixels, and the image header has ImgMaxPixels. All four are 2^28, and comments such as "as for every image decoder" claim they agree, but nothing makes them agree. I'll move the one value into a shared Limits.h as MaxImagePixels. I'll make it uint64_t, to match the writer and image copies, and have ImgMaxPixels alias it rather than drop that name, since callers probably still use it.

Because the shared constant is unsigned, I'll do the size check in uint64_t on both operands. Width and height are already known to be positive at that point, so the cast loses nothing. max_pixels is a signed field, so it needs an explicit int64_t conversion, which is fine because 2^28 fits. The open() comment in the header has to name the new constant. A test should pin down that a frame of exactly 2^28 pixels passes isAcceptableFrameSize and that one pixel more fails. The same boundary should hold in the writer's isWritableFormat.